The explorer window class carries too much: it fills the trees' pop-up menus, places the action buttons in the bars, and switches between the three selection buttons and one split button. That makes it hard to read and change. The button and menu handling should live on its own, and the window should keep behaving exactly as before.

Right now Twinform::byggeHoejrePanel creates the property page and connects its markerknapperAendret signal to Twinform::setMarkerButton. The constructor then calls fyldTraeMenuer and placerKnapper, which are Twinform's own members, alongside knap and setMarkerButton. I am moving all four into a separate QObject, Handlingsknapper, parented to the window. It finds actions, menus and groups through the window's findChild and receives the panels and menus as arguments, so it does not reach into Twinform's private members. Once setMarkerButton leaves Twinform, the connect in byggeHoejrePanel points at nothing. It cannot move into the panel code either, because the button object does not exist yet when the panel is built.

So I drop that connect here and make it in the constructor, right after the buttons object is created and before the menus are filled and the buttons placed. Because the panel is built earlier in the constructor, egenskabsside is already set at that point, though the build order still needs a check. A test should confirm that toggling "Vis alle markerknapper" on the property page still swaps the selection buttons, and that the tree menus keep the same entries and separators.